The folder a save dialog opens in is remembered today as a named property on the application object, because the picture module keeps its own copy of this code and the two copies must agree on the name. That hidden global coupling is fragile and hard to test. Whoever owns the program's windows should hold what one run's pictures, prints and sounds share, and pass it to the save, print and sound actions. The run's behaviour stays: the last chosen folder still exists, else pictures, else home, and nothing carries over to the next run.

Right now `startingFolder` and `rememberFolderOf` are free functions. They read and write `qApp->property("fourier-last-folder")`. The comment says this is deliberate, so that a folder chosen in the picture module's copy of the code is the next sound save's too. The sharing depends on both copies spelling one string key the same way and on a global application object. A unit test cannot create a fresh state without touching `qApp`. Beside them, `keepQtSettingsIn` points `QSettings` at a folder for the rest of the run.

I'll turn the pair into a small class that holds the last folder as a member, empty before the first choice. The picture and sound code then use that one class, so the duplicated copy and the key name can go. The lookup order stays as it is: the remembered folder if it is still a directory, then the pictures location if non-empty and a directory, then home. `chooseSaveFile` takes the session by reference. `savePictureAs` and `printPicture` take it too, and `printPicture` remembers the folder only when the printer produced a PDF file. `SoundActions` gets it in its constructor and keeps a reference, so the session must outlive it. Probably the main window owns the session and hands the same instance to both, and that wiring needs a look.

I'm also dropping `keepQtSettingsIn` and the `QSettings` include. Its callers must go, and whether Qt still writes anything between runs needs a check. Tests should pin down the fallbacks: an empty session, a remembered folder that was deleted, and one choice from a picture save seen by a later sound save through the same session.